The playback display crashes when it refreshes its position, buffering or network-progress readouts after the player's shared state has been released. Those readouts should simply stay unchanged in that case, so that a late refresh during teardown cannot take the application down.

ShowPlayPosition, ShowBuffering and ShowNetworkProgress in PlayStateDisplay dereference state_.playerControls and state_.playerNetwork without checking them. Once the shared state lets go of the player's sub-objects, those pointers are probably null, but a timer or player signal can still ask for a refresh. Then the display reads through a null pointer. ShowPlayPosition already checks currentMedia before use. The two other pointers need the same treatment.

I am putting an early return on a null pointer at the top of each function. Any call site could be the one that comes late, so guarding there would not cover every case, and a guard inside the function does. The labels keep whatever caption they had, and that is fine when nothing is playing. Transport's StopPlayback and PlayOrPause are getting the same null guard on playerControls. A test should clear playerControls and playerNetwork and then call each of the three functions. It should check that nothing crashes and that the captions stay the same.